The driver tests cover the same ground twice. One test starts every sensor model, calls GetSensorInfo and checks that the model comes up ready with its calibration: the sensor type, the factory time, usable wavelengths, a plausible wavelength span and a positive calibration value, and that PXSB is sent only to the QS-400. A separate measurement test starts every model again to check where the status values land. The suite should be leaner: each model should be started once, and the calibration checks and the status-layout checks should run against that same start, with nothing covered today left out.

Right now the Identification group has a test that loops over every model. It calls Start, then GetSensorInfo, asserts kStatusReady, and inspects the SensorCal: ST matches the model label, FT is "2015/04/01 10:20:30", HasUsableWavelengths is true, WL.front() is near 300 or 900 and WL.back() is near 1100 or 1700 depending on shortWave, the middle CAL value is above zero, and PXSB was sent exactly when the model is kQS400. Further down, the Measurement test StatusValuesSitWhereTheModelLayoutSays loops over the same models using StartReady. StartReady probably already runs identification and keeps its result in m_info, so the models are identified twice for overlapping coverage.

I will fold the calibration expectations into the measurement loop. They go right after StartReady and read from m_info->cal, then the existing measurement and layout checks follow unchanged. The explicit ASSERT on kStatusReady goes away. I am assuming StartReady already requires a ready result before it returns. I should check that it does, because otherwise a model that fails to come up would surface as odd calibration failures rather than a clear status failure. I am not keeping a separate identification-only loop, because that would just repeat the setup. The test gets a name and a comment that cover both halves: identification with calibration, and the status layout including the 12 V supply and the 25 °C or -10 °C sensor temperatures.

One edge case is the WasSent("PXSB") check. It has to run before Measure, so that it still only reflects what identification sent. Putting it straight after StartReady keeps that ordering. If StartReady does more than identify, I need to confirm none of that extra work sends PXSB on the other models. The EveryFailureGivesTheCodeOfItsCause test stays in Identification as it is.

The merged test should pin down, for every model, the label, the factory time, the wavelength ends within 10 of their targets, a positive mid-range CAL value, PXSB sent only to the QS-400, and then the measured status values in their layout positions. The other test files are being trimmed in the same spirit, so nothing else depends on the test being removed.